The progressive blur's final composite is slow on rasterisers where every pass waits for all of its threads. At the input's full size, every pixel reads every blur level, one texture read per level. When the smaller levels are already drawn by one compute dispatch, the composite should need only a couple of reads per pixel at full size, however many levels there are. The blurred result must still match the pass-by-pass path up to half-float rounding. Where the needed shader programs are unavailable, the blur must keep working exactly as it does now.

Today `BlurLevels` finishes by binding the half-size image (`mHalfBufferB`) on unit 0 and the second buffer of each level pair on units 1 up to `used - 1`. It then runs `add_blur_levels.prog` over a full-screen quad into `in`, pointing sampler uniform `10 + k` at unit k and passing `levels`. Every output pixel at the input's size therefore reads `used` textures. That cost is what I want to remove. The smaller levels are low-resolution, so adding them together at full size is wasted bandwidth.

My plan is to add levels 1 to `used - 1` together once, at a smaller size, and let the composite read only two images: the half-size image and that sum. I will do the summing with a compute dispatch, `progressive_blur_sum.prog`, in a new `SumLevels`, and a new composite, `add_blur_sum.prog`, will read the result. A compute dispatch fits the same reasoning as `DrawLevelsAtOnce`: on this kind of rasteriser, extra tiny raster passes cost more than their pixels. I will only take this path when the levels were drawn at once and `used > 2`. With a single smaller level the sum would just copy it and save nothing. For the sum's target I will reuse `mLevelBuffers[0][0]`, the first pair's first buffer. It only held the first level's pass along x, and nothing reads it after level 0 is drawn, so I avoid allocating anything.

In `SumLevels` the sum program gets sampler `10 + k` on unit k for k from 1. The target is bound as a write-only `GL_RGBA16F` image. I still need to check that this buffer's colour texture really has that format. The dispatch uses 8×8 groups with rounding up, so the shader will probably have to skip invocations outside the buffer. Afterwards a texture-fetch barrier makes the image writes visible to the composite's samplers. If either program is missing, has a zero handle, or the target has no colour texture, `SumLevels` returns null and `BlurLevels` falls back to the existing `add` path.

In that fallback I will fold the separate unit-0 uniform into the loop, so units 0 to `used - 1` are all set there. Both paths then set `mv_mtx` and `levels` on whichever composite they chose. On the sum path the composite sees unit 0 as the half-size image and unit 1 as the sum, so `mLevelBuffers[0][0]` has to be rebound on unit 1 after the level textures. Both programs must also be loaded in `Initialize`, and the header needs the two members, the declaration, and an updated class comment.

The result is not bit-identical to the old path. The sum samples each smaller level linearly at the first pair's texel centres, and the composite then samples that sum again. The at-once test should therefore allow a slightly wider tolerance and say why. It should also check directly that, after an at-once blur, `mLevelBuffers[0][0]` holds the CPU-computed sum of the smaller levels. That expected sum comes from reading each level linearly, with edges clamped, at those texel centres, and the check should use a small relative error.